When a place is taken by name, the printed title of a PDF or other printed year shows only the town as stored in the settings: capitals in code page 1252, at most 20 characters. A long name like "Santiago de Compostela" comes out cut short. The printed title should show the place's full name next to its country. File names and the documents should keep the short town.

Today WriteTableDocument and BatchDocuments::Add pass only a country string down to WriteTableFile and TableDocument, and from there into RenderOptions. PrintedYearOf then builds the title from Tidied(Cp1252ToUtf8(s.town)) plus that country. The town field is limited, so a named place loses most of its name in the title. I don't want to widen the town itself, because the documents and the file name rely on it. Instead I'll carry a small pair of name and country, PrintedPlace, through the same path where the country went. An empty name falls back to the year's town, so typed places and the defaulted arguments (`= {}`) print exactly as before.

In this header both declarations change from `const std::string& country` to `const PrintedPlace& place`, and the comment of WriteTableDocument changes to match. Every caller that passed a country has to build the pair, probably through PrintedPlaceOf(TablePlace). A test should cover three cases. A named place must print its full UTF-8 name and country. A typed place must still print the town. The document's path must still use the short town.